The camera window tests can only run the window over the scripted test camera source that the fixture builds itself. We want to test the real window over a V4L2 camera on fake devices. The aim is to confirm that the camera is really off after the window closes in any state, and after the camera is unplugged.

Today CameraFixture has only one constructor. It builds its own source, gives it front and back capture settings, optionally runs a Script on it, then installs the screen service and that source and creates TQuorlEyeMainForm. It also clears the OnTimer handlers of the four timers so nothing fires on its own. The new V4L2 tests need the same window over a source they construct themselves: a V4l2CameraSource over a FakeV4l2Io, with a callback that collects the lines the source says.

I will not duplicate the installation and form setup. I will move it into a private build that takes any shared_ptr<CameraSource>. The existing constructor keeps its scripted setup and then hands its source to build. A new explicit constructor passes the caller's source straight to build. After build I need a public: label again so the destructor stays public. The tests should then show that, after closing in each listed state or after an unplug, no frame is still waiting on the device.